ScanController keeps each of the unit's data-file paths (.iss, .isk, .ssa, .ska, .pss, .psk, .css, .csk, .sst, .skt, .dia) as its own text field, each with a getter and setter. The device-state suffix table is kept on its own as well. The file names, their suffixes and their state bits can drift apart. I want the controller to hold one description of the unit's file set, and the diagnostics records and the device state should both come from it. The tests should be updated to set up files that way.

Right now the controller has eleven separate string fields for the unit's data files, each declared through TOLVARIN_TEXT_FIELD. appendDiagRecord reads diagFile() and fails when it is empty. determineDeviceState walks the Quarrykit directory listing. It counts a name only if it is exactly the prefix plus a known suffix, and it adds bits from the static deviceStateBitForSuffix table. That way a unit whose prefix only starts like ours is not counted. All of this knowledge is really about a data directory and a prefix. I'm moving it into a DataFileSet built from those two, with a deviceState(kit) method. The controller then keeps one unitFiles_ under fieldsMutex_, and the separate per-file setters, which invite inconsistent paths, go away.

In this test, setDiagFile calls become setUnitFiles(DataFileSet(dir, "unit")). The "missing directory" case becomes a set rooted at dir + "/missing". The empty-path case becomes a default DataFileSet(), which must still make the write report false. The test should still pin down one line per record, a false return when the file can't be opened, and false for the empty set. SurfaceScan and SeekScan fixtures need the same swap. The exact-prefix rule in deviceState is worth checking, as is what happens when the prefix is empty.